When a routine body separates its statements with blank lines, the pretty and formatted output writes that separating line as an indentation-only line, such as "  " between statement lines, instead of an empty one. The output should never contain a line made only of blanks. Such lines show up as noise in diffs and editors and clash with the existing rule that no output line ends in a blank.

The DB2 test NoLineEndsInABlank checks statement text, pretty text and formatted text for trailing blanks. Every one of its inputs is written on a single line with a blank after each word, so it only covers blanks the input carries. It never covers a body whose statements are separated by empty lines. The PL/SQL expectations show the defect: the printers emit "\r\n  \r\n" between body statements, because the indent is written before an empty separator line. The fix probably belongs in the shared line-writing code, so that the indent is dropped when nothing follows it on the line. The alternative is to strip output afterwards in each dialect, which would only hide the problem. After the fix, the PL/SQL expectations become "\r\n\r\n", and a LOOP/LOOP case pins down that an empty line between nested-block statements stays bare.

For DB2 I extend the comment to say that no line may hold only blanks, and I add a lowercase procedure case. That case has empty lines at the top level of the body, inside IF/THEN and inside WHILE, each holding no blanks, and it ends in "@". MySQL gets the same case without the terminator. The test has to assert, over all three texts, that no line ends in a blank, and it should also check that no line consists only of blanks.